The pad window's hooks and the config screen's setting-command runner are installed by separate parts of the program, whenever each gets round to it. Until then map walking and the config screen quietly fall back to doing nothing. I want the program to hand both to the engine at startup and have them installed alongside the other hooks, so every lower-layer hook is filled in one place.

Today InstallHooks takes no arguments. It fills the scene-run, map-presentation, hot-key, volume and video hooks, and RemoveHooks clears the same ones. The pad's callbacks live inside player::Pad, which also holds runtime state such as areas, enabled and HeldDirection, and the pad window writes into that struct itself. RunSettingCommand is set by the shell, and game::Startup resets it. So the "filled here and nowhere else" rule at the top of this file doesn't really hold. I'm splitting the pad's function pointers out into a player::PadServices value, player::pad_services, while the state moves to player::state.Pad. Then the services can come in through engine::Options, and InstallHooks(options) copies options.pad and options.run_setting_command.

RemoveHooks has to clear pad_services back to its do-nothing defaults and call game::ResetSettingCommand. Because of that, the reset moves out of game::Startup; otherwise it would wipe the command just installed. Startup passes options into InstallHooks. Tests should pin down that the pad window's Draw and SetEnabled arrive through pad_services, that a pad without its picture leaves state.Pad.areas null, and that after RemoveHooks the pad calls fall back to the defaults.